The Win32 debug-output test sends its long debug text through the test program, which copies it onto the run's stderr, so the console fills with noise. The run should stay quiet, and the test should also check that the copy on stderr arrives whole and unchanged.

Today the Win32Output test installs a vectored exception handler to collect the debug-string pieces, then calls platform::debugOutput with the long text and with an empty string. The test main copies debug output to file descriptor 2, so all of that text also lands on stderr. The handler already catches the pieces for the assertions, so the stderr copy is pure clutter, and nothing checks it.

I will wrap both calls in a testsupport::StreamCapture on descriptor 2, inside its own block, so stderr is diverted only while debugOutput runs and is back in place before the handler is removed and the piece assertions run. Instead of throwing the captured text away, I compare quiet.stop() with expected. That check pins down that the copy the test main makes is the whole text, and that the empty call adds nothing to it. The file needs the support/StreamCapture.h include. That helper's ability to capture a raw descriptor on Windows probably still needs a look.